The fake conversion service returns the uploaded file's raw bytes as the result, so results never look like the type they claim to be. The downloader is about to check that a body plausibly matches its task before it replaces the target file. Once it does, every pipeline test would be rejected. The fake's results should carry the right leading bytes for the task's output type, such as a PDF header, a zip header or plain text.

Today the fake's Upload stores a Task holding the file name, the content, a job id and a query count. Result finds the task by jobId and replies with task.content as an octet stream. Nothing records which conversion was asked for, so the reply cannot depend on it. To fix that, Upload also keeps request.Param("taskname") in the Task. Result then puts a type-appropriate prefix in front of the stored content.

I want the prefix as a public static ResultSignature(taskName) rather than logic buried in Result. That way the pipeline tests can build their expected bytes the same way, with a helper like ResultOf(content) that calls ResultSignature(GetTaskName(kFunction)) and appends the content, and they never hard-code headers. Word, Excel, PPT, JPG, HTML, getimg and split outputs come back as zips or archives, so they get "PK\3\4". That string holds a NUL-free but non-printable byte run, and it is given an explicit length of 4. img-to-txt gets nothing, pdf-to-dwg gets "AC1015", and everything else defaults to "%PDF-1.7\n".

The header comment describing the results endpoint needs updating, and tests that compare downloaded files must expect the prefixed bytes. Files that were already there and kept, such as the "kept" ones, stay unprefixed. A test should pin down that the completed outputs equal the signature plus the content.